The desktop end-to-end test checks the game only in its opened and maximised windows. Full screen, where players commonly play, goes untested. I want the test to also check that full screen fills the whole screen, keeps the starting view square with black margins, and still lets a player build.

Today `askWindowManager` can ask for maximised, minimised, restored or closed. Maximised sends a `_NET_WM_STATE` message adding both maximise atoms. The test fixture only exposes `windowWidth`. That is enough to see the width match the screen when maximised, but not to tell full screen apart, because full screen also has to match the height. So I replace the width accessor with `windowSize`, which returns the pair from `sizeOf(window)`. I also add a `FullScreen` value to `Asked` that sends the same message with `_NET_WM_STATE_FULLSCREEN` and a zero second property.

I considered sending the fullscreen request through another path, such as resizing the window ourselves. I rejected that, because a player's request goes through the window manager just as the maximise request does. The header enum and declaration must change with it. The test should wait until the size equals the full screen width and height. Then it should recheck the starting camera and the black margins with the pointer moved back to centre, since the window grows under it. It should also check that a ball builds beside the starting structure.